Callers cannot ask whether the cursor's database holds a given table without writing and opening a query for it. They need a direct check that connects on its own when needed and reports engine errors the same way opening does. Looking up fields by name is also slow when it runs for every row of large result sets, and it should be faster.

Today `Open` handles the connection itself. It reconnects when there is no `connection_` or when `connectedTo_` no longer matches `connectionString_`, then fetches the rows. A table check needs the same logic without running any SQL. So I am moving that block into a private `Connect` and having both `Open` and the new `HasTable` call it. `HasTable` then asks the connection, which now records the schema's table and view names when it opens and matches them case-insensitively. Errors from opening or reading the schema come from `Connection::Open`, so they reach `HasTable` callers just as they reach `Open`. Checking the table does not mark the cursor active, and the next `Open` reuses the connection.

`FieldIndex` does a case-insensitive compare for each column on every lookup, and filling tens of thousands of rows calls it over and over. Most callers spell names exactly as the table does, so I am adding an exact pass first and keeping the case-insensitive pass as a fallback. The one change in behaviour comes when two columns differ only in case: the exact spelling now wins. Tests should check that `HasTable` connects a closed cursor, reuses the connection, reconnects after the connection string changes, and ignores case. They should also check that `FieldIndex` indices stay the same.